The ffmpeg media source's test suite spells out the source id, every setting key and the names of the playback-statistics procedure and its outputs as bare string literals. These repeat strings that the source itself hard-codes. If a key is renamed or misspelled on either side, the tests still compile and only fail at run time, or they quietly pass while testing a default. I want the tests to refer to the same shared definitions the source uses, so that a renamed or mistyped key fails the build. I also want the test file to read consistently with the other consumers of the source.

Today the test fixture builds settings with literal keys such as "is_local_file", "local_file", "input", "looping", "clear_on_media_end" and "hw_decode". It creates the source by the id "ffmpeg_source". Individual tests set "decoder_threads", "open_timeout_ms" and "read_timeout_ms" through the playInput callback. The looping test calls the proc "get_playback_statistics" and reads "loops" from the calldata. The defaults test queries obs_get_source_defaults and obs_get_source_output_flags by the same literal id. None of these strings is checked by the compiler against what the source registers in getDefaults, update or proc_handler_add.

The cause is simple duplication. The source module owns these names, and each consumer (this test, the playback benchmark, the NDI sender test) copies them by hand. The source is moving to a contract header under media-sources, mediasourcescontract.h, with a mediasources::video namespace holding the id, each setting key, getPlaybackStatistics and its output names. The test should include that header and use the constants. Then a change on the source side is either picked up automatically or breaks compilation here.

I could instead define a local table of constants inside the test. That only moves the duplication; it would not tie the test to what the source actually reads. I could also leave the literals and add a test that compares keys against the defaults object, but that is more code for a weaker guarantee. A namespace alias, video = mediasources::video, keeps call sites short and mirrors the alias the source file uses inside its anonymous namespace. The benchmark file takes the same approach at file scope.

The ternary in playInput needs care. It picks between localFile and input, so both must be the same type for the conditional to work. The update function on the source side already uses exactly that form, so the contract's constants are presumably plain const char pointers or arrays that decay alike. The "clip" source name passed to obs_source_create is a display name, not part of the contract, so it stays a literal. The "media_ended" signal name passed to SignalCounter also stays as it is, since the contract as I'm using it doesn't cover signals. I'll keep the DefaultsAreThoseAnOperatorExpects test asserting the same values. It now reads them through the shared keys, so it checks the defaults the source registers rather than a parallel spelling.

Beyond this file, the source's getDefaults, update and statistics callback switch to the same constants, and so do the benchmark and the NDI sender test's addPlayer. The build for each test target must be able to find the media-sources include path, which probably needs a look in the CMake wiring for these targets. Some lambdas and calls get reflowed to the formatter's line width, for example in ReleasingASourceThatWaitsForItsInputDoesNotBlock and LoopingAnInputThatCannotGoBackOpensItAnew. That is purely cosmetic.

No new behaviour needs testing. The existing tests should pass unchanged. Because every key they touch now goes through the contract, a typo or rename that leaves one side on a different string becomes a compile error instead of a silent default. The defaults test keeps pinning the operator-facing values: local file on, looping off, clear at end on, hardware decode off, and the source flagged as controllable media.